The frame wizards, the inline frame dialog and the media dialogs each have their own nearly identical routine for picking an Internet Shortcut from the favourites folder and reading its address. I want one shared way to do this, so the dialogs cannot drift apart in behaviour.

Right now FrameAddress has BrowseForShortcutAddress, and MediaBrowse has BrowseInternetShortcut. Both call BrowseForFile starting in FavoritesFolder() and then return ReadInternetShortcutUrl on the chosen path. They give nothing after a Cancel. They differ only in the filter and the preselected entry. The frame version uses its private kShortcutFilter ("All Files" then "URL files") with entry 2. The media version uses kInternetShortcutFilter with entry 1. Keeping two copies only because of those two arguments is duplication that invites drift.

I'll put a single BrowseInternetShortcutAddress(filter, filterIndex) next to ReadInternetShortcutUrl in common/InternetShortcut.h. The frame filter moves there too, as kUrlFilesFilter. Then both old helpers go, along with the InternetShortcut includes in FrameAddress and MediaBrowse, and the FrameAddress header comment is updated. A single zero-argument helper would not work, because that would force one filter choice on both groups of dialogs.

Float and FrameMaker then pass kUrlFilesFilter with 2. UsemapURL and LinkGraph pass kInternetShortcutFilter with 1. That way each dialog keeps its current preselection.

Tests should pin down several things. Each caller still opens in the favourites folder with the same filter entry selected. A Cancel leaves the combo box untouched. An unreadable file, or one without an address, also changes nothing.